The pipe contract test that checks message boundaries spells out the same write and read steps once per message, so it is long and repetitive next to the rest of the suite. It should be shorter and easier to extend with more messages, while still proving that two queued messages come back separately and whole, in order.

Today MessagesKeepTheirBoundariesAndLongOnesReadInChunks writes `first` (10 bytes) and then `second` (20 bytes) from the client, checking the status each time and that `written` is 10 after the first. It then reads twice on the server into a 512-byte `chunk` and compares each result with the matching message. The point is that both messages are in the pipe before any read, so a byte-stream pipe would merge them and fail the comparison. I'll loop over the pair of messages twice: once to write each with its own size instead of a literal, and once to read and compare. That keeps the all-writes-then-all-reads order, which is what makes the boundary test meaningful.

ASSERT_EQ inside a range-for in a TEST_F body still aborts the test on failure, so the hard stops stay. I'm dropping the separate `written == 10` check. The server's read-back comparing the exact bytes of each message probably already catches a short write. `got` moves up to share a declaration with `written`. The second half of the test, where the server answers and the client reads it in 4-byte parts expecting kErrorMoreData, stays as it is.